Deciding which of an entry's mail values are aliases of its naming value only works inside the import code, so other parts cannot reuse it. It should be shared, and when the directory cannot be asked, it should report nothing rather than a guessed list.

Today `IsPlain`, `AliasValues` and the helper `NamingSpellings` sit in the import holders code. When every value is plain, `AliasValues` compares by `GroupKey`. Otherwise it asks the directory with a values return filter on (mail=primary). If that search fails, it still fills `aliases` with a `GroupKey` guess and then returns false. A caller that ignores the result gets a list that may count "MÜLLER@x" as an alias. I want the function declared next to `OtherHolder` so other code can call it too, probably for edits to a user's mail. On failure it should return false with `aliases` untouched. For plain values I compare with `strcasecmp`, which is what `GroupKey`'s lowering amounts to there.

The base-search loop that collects values is generic, so I move it into entry_stream as `ReadEntryValues`. It appends whole berval values, NUL bytes kept, and a vector is enough for the lookup. The import file keeps using `IsPlain` through the header, and that still needs checking. Tests should pin down three things: plain values matching regardless of case, a non-plain entry where the server's matches decide, and a failed search leaving `aliases` empty.